When --output names a regular file that has other hard links, the file is written in place unless its folder is sticky and world-writable like /tmp. But a folder that is group-writable, or owned by another ordinary user, can also hold a hard link another user put there to one of the caller's files, when the kernel lets users link files they cannot write. Such a file should be replaced rather than written through wherever one of its names may be another user's plant.

Today, in OutputFile::open, a regular file with links() > 1 goes to open_in_place unless is_shared_folder(folder_path) says the folder is sticky and world-writable. That check stats the folder again by its path instead of using the folder already opened, and it misses every other folder where another user may put names. I move the decision to FileReplacement::replaces_linked_files_in, which fstats the open Folder. It answers yes for a sticky world-writable folder, and yes when the fstat fails. Otherwise it answers yes only when another user may write the folder (group or other write bits, or an owner who is neither the caller nor root) and fs.protected_hardlinks is off. A setting that cannot be read counts as off. When the kernel does protect hard links, no one can link a file they cannot write, so writing in place stays possible there.

With the check moved, is_shared_folder and shares_names have no callers left and go away. link_may_be_followed widens to folders that other users may write, whether or not they are sticky. The header comments need to say this too. Tests should cover a group-writable folder and a folder owned by another user, with protected_hardlinks both off and on. They should check that the linked file is replaced when the setting is off and written in place when it is on. They should also check that /tmp-style folders always replace.